The phone client can pair, log in and send envelopes, but a video stream client has no way to hook into its connection. It needs to send control messages through the client, get the per-stream datagram sealer and opener while logged in, and learn the Mac's host for UDP. The stream hello also needs the phone's device identity, which the client gives away when it builds its session.

Right now PhoneClient moves its DeviceIdentity straight into session_, so the id is gone once construction finishes. Only send() reaches the link, and nothing turns the session's datagram sealer and opener into something a StreamClient can use. StreamClient already takes a Control: a send function, a datagramKeys function and macHost. It now also wants a deviceID in its Options. So I copy identity.id() into a deviceID_ member before the identity is moved. That member has to be declared ahead of session_, because members are initialized in declaration order, not in the order the initializer list names them.

datagramKeys(stream) returns nothing unless the session is connected. It also returns nothing if either makeDatagramOpener or makeDatagramSealer fails. Per the header, that covers a stream number whose sealer was already handed out this login. I build the opener first and the sealer second. streamControl() captures weak_from_this() in both lambdas, so the StreamClient cannot keep the phone client alive. If the client is gone, send returns false and datagramKeys returns nullopt. macHost is copied from mac_.host at call time, so the control must be made after login. Tests should pin down three things: nullopt before login, nullopt for a stream number asked for twice in one login, and a send through the control failing safely once the client has been destroyed.